The capture helper that turns a scripted firmware into a VCD covers only part of the ways people record traffic. It cannot produce a 24 MHz capture, because that sample period is not a whole number of nanoseconds. It cannot show an analyser that was started partway through the traffic. And every capture begins at the same instant the firmware does, so the supply's rise is never a visible edge inside the recording. I want these capture conditions available, so that a firmware × capture test matrix can check that findings depend only on the firmware and not on how it was recorded.

Today `FirmwareCapture` records a state at time 0 in its constructor. The firmware's first actions land on that same instant, so the capture opens with VDD already being driven and the supply's rise is not an edge. `vcd()` writes either exact nanosecond stamps or sampled ones. For sampled stamps it rounds each change up to the next multiple of `sampleNs`, and the header states the rate as 1000000 / sampleNs kHz with a 1 ns timescale. A 24 MHz analyser has a period of 41667 ps, which cannot be written in whole nanoseconds. There is also no way to drop the part of the traffic that happened before the analyser was started.

I'll give the capture a 1 µs lead (`kLeadNs`): the constructor marks the initial levels, with every line low unless mode 3 idles SCLK high, and then moves `now_` to 1000. The supply's rise then becomes a real edge inside the capture. For 24 MHz I'll add a `samplePs` field rather than fiddling with `sampleNs`. When it is set, the VCD uses a 1 ps timescale, every stamp is multiplied by 1000, and the same round-up-to-next-sample rule uses the ps period as its step. The header reports 1000000000 / samplePs kHz, which is 23999 for 41667. When both fields are zero the step is zero and the stamps stay exact, as before.

For a mid-stream start I'll add `startNs`, with `startAt()` to set it and `now()` so a test can choose a start time in the middle of the picture. The rule is that states before the start collapse into one: the levels in force at the start appear at the start time. A state is skipped if it lies before `startNs` and the next state is at or before `startNs`. So when the next state falls exactly on the start time, that state wins. Times are clamped to `startNs` before sampling is applied. This relies on `states_` being in time order, which I believe `mark()` guarantees, but I should confirm it. The closing stamp also has to be scaled by the same unit, or ps captures would end early.

Tests should pin down several things. A 24 MHz capture should decode to the same commands as an exact one. A capture started after the reset must not report a reset fault it cannot see. The supply edge after the 1 µs lead should be seen. The other changes, such as the decoder now taking a VDD channel, probably rely on that lead.